The logger simulator gives no record of the commands a client sends it. Tests of the CLI, such as the new watch command, need to check what was asked of the logger (for example that "d!" went out when stopping), and sometimes while the line is still being served. Let the simulator append each command it receives to a file the user names.

ParseOptions walks the arguments by name. Options that take a file, like --devicemap, read it through take() and throw std::invalid_argument when the name is empty. I will add a --command-log option in the same style. It fills a new Options field, and an empty value means no log. The usage text needs a matching line. Main then opens the file in append mode, fails at start if it cannot be written, and hands the Session a sink that writes one command per line. The sink flushes every line, so a test can read the file while the simulator is still running. Appending keeps commands from earlier runs instead of truncating them, which is probably what a harness that reuses the file wants.

The parser has to reject a bare --command-log with that message, just as it does for --devicemap. A parser test should check that the file name reaches CommandLogFile, that an empty or missing value throws, and that the field stays empty when the option is not given. An end-to-end test should check that each command shows up on its own line, in the order received, while the session is still serving the line.